The form report data class carries everything on one wide surface: reading and writing field values, edit strings, script hooks such as the payment-order query and the form description, and stored values all sit directly on the report object. That makes it hard to see which part of a report a caller depends on, and hard to change one area without touching the rest. I want those concerns reachable as separate groups from the report. The transfer-order tests should then show which group they use, while still checking exactly the same filled values and script results as today.

Today the transfer-order tests read everything straight off OXNFormReportData. They call GetString, GetBoolean, GetCurrency, GetInteger, GetDate, GetField and GetEditString on the report. They also ask it for HasScripts and GetPrzelewInfo as if those were field accessors too. The report's identity lives on the same object: ReportID(), InstanceCategory and NewReport. So does its lifecycle: LoadDefinition, and in the script tests CreateNewReport, BeginLoading and EndLoading. None of this says which part of the report a given check touches.

The report is being split into facets. Field values go behind Fields(). Script hooks go behind Scripts(), which holds HasScripts, GetPrzelewInfo and GetFormDescription. Stored values go behind StoredValues(). The order code already writes through the new path: TPrzelew::FillForm and TPrzelewPodatkowy::FillForm call report.Fields().SetStrings, SetBooleans, SetCurrencies, SetIntegers and SetDates. The form-scripts test reads GetContextDate through Fields() as well. This test file still calls the old flat getters, so it has to follow.

I could keep thin forwarding methods on the report so the old calls still compile. I'd rather not. The point of the split is a smaller report surface, and forwarders would quietly keep the wide interface alive. So I rewrite each call in this file to go through the right facet. Value reads go through f.Fields() or f->Fields(). The declaration's HasScripts and GetPrzelewInfo go through Scripts(). Whether any other caller still relies on the flat methods needs a look across the project before they are dropped. The list-space operation test has already moved over.

A few spots need care. GetEditString takes a field reference that comes from GetField, so both calls have to go through the same Fields() facet. Otherwise the reference and the lookup would come from different surfaces. The definition without GetPaymentInfo must still give nullptr from GetPrzelewInfo, now asked through Scripts(). Some checks sit on a temporary, such as MakeForm(FReports)->Fields().GetString("RachunekOdbiorcy"). Those only work if Fields() returns something tied to the report's lifetime rather than a copy, which is probably how it is built. Calls that stay on the report itself stay as they are: ReportID(), InstanceCategory, NewReport and LoadDefinition. So does the TUnknownForm throw from MakeForm on an empty catalogue.

Nothing in the expected values changes. The plain order still shows the deposit box checked and the transfer box clear. The tax order still stores the negated Wplata and Przelew. The year still goes in as at most two digits: 11, 9 and 12 in these tests. The owner's order built from the declaration script still keeps "Kowalski Jan ze skryptu!" rather than the owner's stored data. The books-based payer still resolves the firm above the context node and the VAT office account "VAT 1438". The tests exist to show the reshaping of access is purely structural.

The tests should pin down that every field written by FillForm reads back identically through Fields(). That covers the plain order and both tax-order cases, including the small PIT-37 order with a deposit. They should also pin down that script-driven results still arrive through Scripts(): the recipient's name, and the PIT account chosen because the type was set first. And a definition without the payment hook must still offer no order. If any of these drift, the split has changed behaviour and not just shape.